Saving a file through the runtime replaces it with a freshly written copy. Today that copy keeps only the old file's owner, group and permission bits. A POSIX ACL on the old file and its extended attributes are dropped. A user who kept one account out of a file with an ACL finds, after the next save, that the entry is gone. The new file instead carries whatever the folder's default ACL gives it. A save should keep the old file's ACL and its own extended attributes. It should still succeed on file systems that keep neither.

Today ReplaceFile writes the bytes to a temporary file beside the target. If the target existed, TakeOwnerOf tries fchown to the old owner and group, falling back to the group alone. Then fchmod sets the old mode bits, and the temporary file goes through fsync and close before it takes the old file's place. Only the stat of the old file is used, so everything the old inode carries beyond owner and mode is lost: extended attributes and the access ACL. Worse, the temporary file may inherit a default ACL from the folder, which then silently replaces the user's own ACL.

To copy these I need to read from the old file, and a path lookup at copy time could reach a different file than the one stat looked at. So I open the old file with O_NOFOLLOW and O_NONBLOCK. I fstat it and require that it is a regular file with the same device and inode as replaceable->existing, then refresh that stat from the open descriptor. If this fails the save fails before any temporary file exists, so nothing is left behind. Every later exit, including the one where creating the temporary fails, must close that descriptor.

For attributes I use libattr's attr_copy_fd rather than hand-rolling listxattr and setxattr. It already honours /etc/xattr.conf and skips ACL attributes through attr_copy_check_permissions. I wrap that check to also skip anything under "security.". The system labels the new file itself, and some such attributes (IMA's hash, say) an ordinary user cannot set, so copying them would make every save fail. For the ACL I use acl_get_fd and acl_set_fd even when the ACL only mirrors the permission bits. Setting it is what overrides a default ACL the new file picked up. ENOTSUP from either step means the file system keeps none, and that is no failure. Any other error fails the save, because silently dropping an ACL that restricts access is the bug I am fixing.

Order matters. Owner comes first, because chown can drop some attributes, notably capabilities, so the attributes must come after it. The ACL comes next, and fchmod stays last, since setting an ACL rewrites the group and other bits and chown may clear set-id bits. TakeOwnerOf therefore grows into one function, TakeOverFrom, that does owner, attributes and ACL in that order. ReplaceFile then calls fchmod as before. The build must link libacl and libattr, which probably still needs a look in the build files.

Edge cases are file systems without xattr or ACL support, such as ramfs, and tmpfs built without those options. Both should save cleanly and keep the mode. A user who is not the owner saving a file they can write may fail to set an ACL or a trusted attribute. This now fails the save rather than quietly weakening it, and I think that is the right trade.

The test should set a user attribute and, through setfacl, an entry denying nobody on a 0644 file. After a save through FolderItem's CreateBinaryFile, it checks that the attribute value, the system.posix_acl_access bytes and the permission bits are all unchanged. When root, it should repeat the check on tmpfs and ramfs mounted in a private mount namespace, expecting the save to work there too.